The phone book row tests spread closely related checks over separate cases. One test covers how the group box sorts its entries, and another covers which group counts as current. The sorting test is also loose when it leaves a group out: it checks only the count and the first two descriptions of the remaining list, so a mis-ordered tail would pass unnoticed. I want one test that covers sorting without regard to case, leaving one group out and picking the current group. Its name should say all three, and it should check the whole list that remains after a group is left out.

Today `GroupBoxSortsWithoutRegardToCaseAndCanLeaveOneOut` checks the full sorted order through `descs(sortedGroups(document_))`. When "All" is excluded, though, it only asserts a size of 6, an empty first description and "bridge" second. The entries "Golf", "golf", "Zoo" and "Ärzte" after that are never checked in the excluded list. So if excluding an id disturbed the case-insensitive order or the place of the accented entry, nothing would catch it. A separate `CurrentGroupIsTheSelectedOneWhileListedElseTheFirst` test checks `currentGroupId` with a small local `Case` struct. It selects ids 2 and 5, which are listed, and 3, -1 and 0, which are not and fall back to 7. It also checks that an empty list gives -1.

I am folding the current-group cases into the sorting test, in line with the other suites that are merging neighbouring cases, and renaming the test so the name still says what it covers. The excluded list should be compared in full against "", "bridge", "Golf", "golf", "Zoo", "Ärzte", matching the shape of the check on the full list. The local struct adds nothing, so the table can become pairs unpacked with a structured binding. The id checks for "Golf" before "golf" can call `sortedGroups` directly rather than keeping a named copy. That depends on repeated calls returning the same order, which the test itself asserts.

The test still has to pin down several things. Case-only duplicates keep a fixed order whatever order they were added in. An excluded id is really absent while everything else keeps its order. A selected id that is not listed, including -1 and 0, falls back to the first entry. An empty group list gives -1. None of these expectations change. They only move into one test and become stricter.